The transposition-table globals sit loose at namespace scope: tt_entries, tt_mask, transposition_table and always_replace_table. These tables are shared by every search thread. They are written at start-up, on a resize, by the search and by the clears. They are read by the search, the output lines and the front end. Nothing in the code marks them as one shared unit or records who writes and reads them. I want them kept together as a single documented group, and every user, including the tests, updated so the build and the config-file tests still pass with the same behaviour.

Right now the table size, the index mask and the four table pointers are four separate externs in the header. The comments there only say where the counts and masks come from and which table is for which side to move. read_parameter_file sets tt_mask to DEFAULT_MASK and then to CODE_MASKS[v] for a valid hash-size code. resize_transposition_tables compares against tt_mask and tt_entries and swaps in the new pointers. The fuzz loader allocates and sets all four. Since the tables are shared across search threads, I want them gathered into one place with a comment listing the writers and readers. Other state is already grouped the same way, for example settings, control and game_clock.

So I'm putting them in a SharedTables struct with a single extern shared_tables instance, bracketed by the RW-OFF/RW-ON markers. The marker convention is unclear to me, but it sits with the other grouped structs. The struct gives tt_mask a default of 0x7FFFF and zero-initialises the rest. That matches the value this config test expects when the file is missing, though there it comes from read_parameter_file setting DEFAULT_MASK over the 0x3FFFF that SetUp forces: 0x7FFFF, with the comment that the default mask belongs to code 2. The definition of the old tt_mask probably had that initialiser and needs a look, so the default doesn't drift. The struct only groups the values. It adds no synchronisation, and I don't claim it does.

Every reference has to move to shared_tables: the parameter reader, the resize code and table_mib, the fuzz harness and its loader, the search fixture, and probably the probe, store, clear and hashfull code as well. Those need a grep. In this test file the SetUp forces the mask to 0x3FFFF. The assertions then check the masks per hash-size code: 0xFFFFF for the shipped file at code 3, 0x1FFFFF for code 4, 0x3FFFF for code 1, and the 0x7FFFF default for missing files and out-of-range codes. All of them now read shared_tables.tt_mask.

The tests should keep pinning the same numbers, since nothing about the behaviour changes. If a stale global tt_mask were still declared somewhere, these assertions would catch the reader writing one object while the tests read another. The fuzz check is also worth keeping. It confirms that tt_mask + 2 stays under the entry count for every code.